A Noise EQ memory file that ends partway through its noise record is still recalled today. The fields the file holds are taken and the rest keep whatever the slot had before, which gives a half-old, half-new record that nobody asked for. Such a file should recall nothing, and the user should be told once that the file ends inside a record. Separately, recalling an adaptive filter should keep the size it was stored with, as far as the unit could ever run it, and not cut it to a smaller size before the later fit decides.

Today `LayoutReader::noise` hands the record to `ReadNoiseParams`. That reader reads each field only while the file is not at its end and returns nothing, so a truncated file loads without complaint. The plain values in `LayoutReader` already throw on a missing line. The noise record is the odd one out, and it matters because those 27 lines configure one stage together. I'll have `ReadNoiseParams` return how many lines it read and mark the reader cut short when it got some lines but not all. `LayoutReader::noise` then throws `ValueFormatError` unless it got exactly the full count. It also marks the reader itself, so the case of zero lines read is caught as well. The ASIF record keeps its current behaviour of taking what is there, because the plain values after it already fail on a short file.

In `RecallIndivSettings`, a failed load should print a single line to stderr, naming the path, when the reader was marked cut short. Probably `LoadIndivSettings` turns the throw into a false return; the tests expect false. For adaptive types, `istReferenceCanceller` and `istOneChannelAdaptive`, validation should run against the whole budget of the channel configuration rather than `limits`. That way the stored size survives and the fit that follows decides what the filter gets now.

The tests need updating. Noise EQ files of 21 and 31 lines must now fail, while 48 lines still succeed. A 22-line file must return false with `cutShort()` set, instead of asserting that some fields were merged.